This file of small string and number helpers (SplitWords, Phrase, FileExists, Val, PlainDecimal, WithoutCarriageReturn) is still written with two-space indentation, and a few of its lines run past the line width the project uses. The files around it use four-space indentation and wrap long lines. The mismatch makes the file awkward to edit next to the others and makes a formatting check flag it. Bring the file in line with the project's layout without changing how any of these helpers behave, since many callers depend on their exact results.

Today every function in the tessel namespace here is indented by two spaces. Val declares its isDigit lambda on one long line, tests for the 'e' or 'd' exponent marker in one long condition, and collapses its digit-counting loops into single-line bodies such as "while (isDigit(i)) { ++i; ++digits; }". PlainDecimal computes its exponent in one long expression. The neighbouring code I am touching in the same pass, for example the AddUnitRow declaration and the new test and string-table sources, uses four-space indentation and wraps at about 100 columns. So this file stands out as the one still laid out the old way.

The need is consistency, not a fault in the logic. Rather than hand-tune individual lines, I will lay the whole file out the way the project's formatter would. That means four-space indentation throughout and a break before 100 columns. The isDigit lambda gets a braced multi-line body. The exponent-marker condition breaks after the "||" so the second comparison lines up under the first. The exponent assignment in PlainDecimal moves its ternary onto a continuation line. The short loop bodies in Val become ordinary braced blocks on separate lines. I am deliberately not reworking anything while I am in here, for instance swapping Val's hand-written prefix scan for a regular expression. That would mix a behaviour change into what should be a pure layout change and make it hard to review.

The tokens must stay exactly as they are, so the edge cases are the ones the functions already handle. SplitWords still returns an empty list for an empty line and a list holding one empty string when only delimiters were found. Phrase still trims its argument in place and treats any nr of 1 or less as the first word. FileExists still drops a trailing backslash and tries to open the file read-only. Val still strips spaces, tabs, CR and LF. It still returns 0.0 when there are no digits, accepts 'd' or 'D' as an exponent marker only when digits follow, and returns 0.0 for a non-finite result. PlainDecimal still maps non-finite values and "-0" to "0" and trims trailing zeros only when there is a decimal point. WithoutCarriageReturn still chops every trailing '\r'.

The one place I need to look carefully is where braces appear. Turning the single-line while bodies into multi-line blocks must keep both increments inside the loop. Splitting the exponent condition must keep the parentheses around the whole "||" so the "i < n" guard still applies to both comparisons. I will read those spots twice after formatting.

Nothing else should need to change for this file. The header's declarations keep their signatures, so callers are unaffected. Other files are being reformatted alongside it in the same way, the AddUnitRow wrap being one I can see. Whether any remaining sources still use two-space indentation probably needs a separate look rather than being folded in here.

For testing, the existing tests of these helpers should pass unchanged. If any are missing, I would want them to pin down a few things. Val should read "1.5d3" as 1500, " - 2 " as -2, "e5" as 0 and "3e" as 3. PlainDecimal should give "0" for negative zero and NaN and print a small exponent-range value without an 'e'. SplitWords on a line of only delimiters should return a single empty string. Running the formatter again over the file should produce no further edits.